The test sources still turn plain C string literals into QString implicitly, for example when naming environment variables, passing process arguments, or comparing against expected text. These conversions should be spelled out, so that the tests build once implicit ASCII-to-QString casts are disabled project-wide. The goal is a stricter, uniform string policy without any change to what the tests check.

In the no-display test, several values reach QString only through implicit conversion. The variable names handed to QProcessEnvironment::remove are const char*. KOLEKT_EXECUTABLE is given straight to QProcess::start and to arg(), and the argument list {"Group3.k09"} is built from a char literal. contains("no display") also takes a raw literal. All of these rely on Qt's implicit const char* constructors, and they fail to compile once QT_NO_CAST_FROM_ASCII or something similar is turned on. The tests that drive the entry dialog, post flow and print setup have the same pattern, so they need the same treatment.

My approach is to pull in Qt::StringLiterals at namespace scope in each test file and write u"..."_s wherever a literal becomes a QString. KOLEKT_EXECUTABLE is a macro holding a narrow path, probably supplied by the build, so I wrap it in QString::fromUtf8 rather than a literal suffix. That keeps the build-defined path untouched and treats it as UTF-8 explicitly. The loop variable becomes const QString&. The behaviour under test stays the same: exit code 1, a "no display" message, and an xvfb-run hint with the executable path. One thing to check is that the path in that hint still matches when it contains non-ASCII characters, because stderr is decoded with fromLocal8Bit while the expected path is decoded as UTF-8.